The options, history and about windows keep their child controls (the biped radio buttons, the history text box and its buttons, the credit labels, the fade timer) as public members, and that is only so the tests can reach into them. Anyone can depend on those fields, and the tests are tied to how each form stores its widgets. The controls should become private to their forms. The tests should still drive and check the same behaviour by finding each control through the name it carries, the same way they already find the main form's menu actions.

Right now the main-form window tests get at the child windows' insides directly. They read `options->Biped[0]`, click `options->cmdOK`, type into `history->TextHistory`, press `history->ComChange` and `ComCancel`, and check `about->Timer1` and `about->PresLabel`. Each of those is a public pointer on the form. In the same tests, menu actions are already reached by name through `Find<QAction>(*form, "MPreferences")`, so there are two styles side by side. I want the forms to own their controls privately. For `AboutForm` that means moving `Picture2`, `PresLabel`, `PresLabel2` and `Timer1` under `private:`. The control-naming routine becomes a friend so it can still set object names on them.

After that move, every test that touches those members stops compiling, so the tests have to switch to named lookup. `Find<T>(parent, name)` fits, because the controls carry the names they always had. `Biped` is an indexed control array, so it needs a lookup by name plus index, `FindAt<QRadioButton>(*options, "Biped", i)`. I could cache the found pointers in locals, and the standalone about-window test does that with `credit`, `fade` and `shadow`. In these main-form tests, though, each use is a short one-off. Writing the lookup inline keeps every check self-contained and close to how the old line read. The forms are reused across reopenings (`OptionsWindow()` and `HistoryWindow()` return the same pointer), so a fresh lookup finds the same object either way.

Two type details need care. `TextHistory` has to be found as `NoQuoteTextEdit` and the clickable about labels (`PresLabel`, `Picture2`) as `ClickLabel`, not as the plain Qt base. The lookup should return exactly the type the form really builds, and a wrong type should fail loudly. `Timer1` is a `QTimer`, not a widget. That only works if `Find` walks `QObject` children rather than just widgets, which is worth a look in the helper. I also need to confirm that forms created by the main form already have their controls named. Only a standalone `AboutForm`, like the ones built in the windows and large-font layout tests, needs an explicit call to the naming routine before lookups.

Some public state stays public: `PictureState`, `LineIndex`, `BipedLine()` and the `*_Click` slots. None of it is a child control, and the tests legitimately drive and observe it. I'm leaving those alone. A wider cleanup would turn this into a much bigger change.

Other suites touch the same members, and all of them need the same treatment. That includes the undo test typing history notes, the keyboard walk that arrows between the `Biped` buttons, the large-font layout check on `PresLabel` and `Picture2`, and the standalone about-window fade test. Those files need the `Find`/`FindAt` using-declarations or the helper header, and the control-naming header where a form is built by hand.

The tests should pin down exactly what they pinned before, with nothing new asserted. Preferences open once, keep a pending choice while reopened, apply on OK, reread settings when reopened after closing, and leave `BipedLine()` alone on Cancel. History text is a pending change until `ComChange`. An unapplied edit makes `Form_QueryUnload` ask and keeps the typing on Cancel. Clearing back to the original text leaves the document saved. The caption follows the mech name. `ComCancel` discards the edit, and New empties the open window. For the about window, reopening leaves the fade timer running, closing stops it, and opening again restarts on the first credit line. If a lookup name is misspelled, the failure should point at the missing control rather than crash on a null pointer.